When the QGuiApplication is destroyed and a new one is created, InputDrop::Get() builds a fresh input-dropping filter but never frees the one made for the old application. Each cycle leaks an object. The filter made for a gone application should be released, and lookups should still work as they do now.

Get() caches a raw InputDrop pointer together with a QPointer to the application it was made for. When madeFor no longer matches the current instance, it sets the pointer to nullptr and, if X11 gives it an xcb connection, allocates a new filter and installs it. The old object is only forgotten, never deleted, so every application recreation leaks one filter. The comment about not touching it again explains why it was dropped rather than used, but that reason does not justify never freeing it.

I hold the cached filter in a std::unique_ptr and reset it when the application changes. Installing and returning then go through get(), so callers still receive a plain pointer or nullptr. Freeing it should be fine because its application, which held the filter registration, is already gone. I still need to check that the InputDrop destructor does not use the dead xcb connection. One edge case is the static unique_ptr destroying the last filter at program exit, after or while the application is torn down, so the destructor must cope with that too. A test should create, destroy and recreate the application and check that the old filter is destroyed and Get() returns a new one.